TQVTXMLElement has no public way to look up a named child on a const element. Callers working with const elements each write their own loop over the children. A const lookup should be part of the public interface so that these copies can be dropped.

The class already has a private ChildFindConst. It scans obChildList for the first child with the given name. Its return type is a non-const TQVTXMLElement* even though the method is const. The non-const ChildFind(sName, oCreate) and the various ChildValueGet helpers use it, but it is private. So at least two other places define their own FirstChild helper, with a loop over GetChildCount and GetChild comparing sElementName. That duplicates the lookup.

I'll make it a public const overload of ChildFind that returns const TQVTXMLElement*. A separately named public method would leave the API asymmetric, and returning a mutable pointer from a const method is wrong. The non-const ChildFind then calls the const one through std::as_const and casts the result back. That cast is fine because it only runs on a non-const object. I'll also update the ChildValueGet* callers and reduce both FirstChild helpers to a null check plus the call. One edge case: an empty name now returns nullptr in those helpers, where the old loops compared against every child. Tests should check that the first matching child is found, that a missing name gives nullptr without creating a child, that an empty name behaves as described, and that ChildFind with oCreate still appends.